The window-picture gallery for the help/manual covers the artwork sheet but has no picture of the full-screen photo zoom window. Users reading the manual about the magnifying-glass icon see nothing of what it opens. The zoom window should be captured alongside the other sheet windows, showing the current artwork's photo.

Right now windowPictures() sets up the artwork sheet, settles it, moves to the first record with cmdPrimoClick(), and captures it framed as "opere". It then opens on-demand dialogs like TfrmCodFisc from that sheet, seeded with the sheet's data. The zoom window is never produced, so the manual has no image for it. I'll add a "zoom" entry right after "opere", using onDemand<TfrmZoom> with the sheet as parent and a setup lambda that hands it sheet->imgFoto->photo(). That way it shows the same photo as the captured sheet instead of an empty frame. It needs the includes for the zoom window and the photo view type.

Order matters: the zoom has to follow cmdPrimoClick so a record with a photo is loaded. If the first record has no photo the picture comes out blank, which is worth a check. The placement table also needs a "zoom" row pointing at the text "icona della lente" so the picture lands in the right place. A test should check that "zoom" is listed and that its placement anchor text resolves.